The tray menu's 官方网站 (homepage) item opens whatever web site is written in Settings.ini. Nothing checks what that value is. A file path, a javascript: address or an ftp: address placed there would be handed to the desktop's URL opener just like a real web page. The item should open the configured site only when it is an http or https address, and do nothing for anything else. This matters because the settings file is plain text that can be edited outside the program, and the menu item should never be able to open a local file or run some other handler.

Today the Homepage action of TrayMenu, as wired up by DesktopApp, reads SettingKey::WebSite and probably passes it straight to the desktop opener. I still need to look at exactly where that happens. Whatever scheme the string carries reaches the system. The fix belongs at that point: parse the value as a URL, accept only the http and https schemes, and otherwise open nothing. A blocklist of bad schemes is the other option the code might suggest, but I prefer an allowlist of the two web schemes. Any scheme I fail to think of then stays closed by default.

Some edge cases matter. A bare authority like http://127.0.0.1:8080 should still open, and after parsing it comes out with a trailing slash. The test should expect that normalized form, not the raw text. An https address with a path should open unchanged. file:// pointing at a page path inside the program folder, javascript:alert(1) and ftp://127.0.0.1/ must all produce no open at all. I'm not going to fall back to some default page or show an error for these. The wanted behaviour is simply that nothing reaches the opener.

To test this without launching a browser, I need a test helper that captures the URLs the desktop would open. It should probably hook QDesktopServices' URL handlers for the lifetime of the object, so each case can clear the list, trigger the action, and compare. The test builds a real DesktopApp inside a temporary program folder with a solid skin registered. It then loops over the cases, writing each site into the settings before triggering Homepage, and deletes all forms afterwards. SCOPED_TRACE on the site keeps failures readable. While I'm in the file, I'll put the QLabel include in sorted order and wrap the long Version.ini line in the signatures test.